In the report query window, "全部删除" over the listed groups does not clearly commit once per database file, so a long list costs one commit per group. A failure partway also has no defined outcome for what stays stored, what the grid shows and what the error says. I want the whole list deleted with one commit per file. A group that cannot be deleted should stop the work: the groups before it are gone from both files and the grid, the failing group is named, and it and the rest stay whole. A failed commit should take back that file's part. Any index left behind must be mended at the next opening, without a word.

Today the storage layer deletes one group at a time: DeleteStoredGroup takes the repository, the index database, the test key and one group code. It removes the group from the data database and then from the index, throwing EDatabaseError when it cannot, as the existing fault test shows with a locked index file. The window's batch delete probably just loops over the grid and calls it for each row. That means one commit in each file per group, and a failure partway leaves an outcome nobody has pinned down.

I'll change the entry point to take a list of codes. Both files run one transaction over the whole list, and each statement is prepared once on the connection and reused for every group. I'm not going for a single DELETE with an IN list, even though it would be shorter. It could not tell me which group the file refused, and I want to stop at exactly that group, keep the ones before it deleted and name it in the message. Each group gets its own savepoint. If a trigger refuses the info row after the curves and blocks already went, only that group's rows come back. Its param and data rows must still be there afterwards.

The outcomes follow from the order of the work. If the data file refuses the third group, both files commit the first two, and the message begins "删除试验组 %3 失败, 数据库(data)未改变: ". If the index refuses the third group, data has already lost three groups and the index only two, so the message says the group "已从数据库(data)删除, 但从索引库(index)删除失败". A failed commit covers every group in the list, so those messages name the groups as "%1 等 5 组". If the data commit fails, the index must not commit either, and nothing changes. If the index commit fails, data loses all five and the index keeps all five. Whenever the index falls behind the data, the two mirror stamps have to differ, so that the next opening mends the index silently.

Other code has to follow. The window reloads the grid after the work, so it lists exactly the groups still stored. The existing tests that call the single-group function move to the list form with one code. Shared pieces, like finding a database's open Qt connection, are worth pulling out, since the query reader needs them too.

The new test in the fault suite runs five cases. Each stores seven groups and filters the window to the middle five, and then triggers actBatDel through its QAction, just as a user would. To prove "once per file" I'll reach the sqlite3 handle through the Qt driver and install a commit hook that counts commits. I'll only check that count when no reader is holding a file, because in those cases the commit itself is what fails. Refusal is a BEFORE DELETE trigger on info for the third listed code. Interference at commit time is a shared FileLock on the data or index file.

For every case the test checks several things. The error dialog text must start with the expected message, with the file path in place where the lock is the cause. The grid must list the kept groups. The per-table counts must match in both files. The groups outside the list must be untouched. The stamps must differ exactly when the index was left behind. Finally, after dropping the trigger and reopening with LoadScripted, the index must match the data, and no dialog may appear.